The shipped-rows check for the colour pages skips the colour detail pages (ids 5, 6 and 7) and the extra detail page (id 20), which are now wired into the print option sheet. These pages use a shared frame template, and the controls their rows refer to sit in child templates that switch with the page's mode. As a result, nothing confirms that their shipped rows name real controls or list each key they edit. I want these four pages covered by the same check as the other colour pages, so that drift between rows and templates fails the test.

For each entry, the test looks up the page's dialog template and builds a set of control ids from the template's items plus any controls the page creates itself. It then checks that every row from ShippedItems(pageId) names a control in that set. It also collects the rows' keys into a multiset, which is probably compared with the page's declared key set further down. That works for pages whose whole UI lives in one template, such as 25 on 16004 or 21 on 16014.

The detail pages don't fit that shape. Pages 5, 6, 7 and 20 all sit on 16026, which is only the frame of a multi-mode page. The real controls come from the child template the page shows for its current mode: 16021–16023 for page 5, 16028–16031 and 16070 for page 6, 16032–16034 for page 7, and 16024–16025 for page 20. Checked against 16026 alone, almost every row would fail, so the entries can't simply be added as they are.

One fix the existing struct suggests is to put every child control id into createdControls. I don't want that, because it copies the templates into the test and can no longer notice when a child template loses a control. Another is a separate entry per child template, but the key check belongs to a page, not a template. Splitting page 6 across five entries would break its key comparison. So I'll give ShippedPage a list of child template ids, look each one up with hv::FindDialogTemplate, and merge its items into the control set. Defaulting that member to empty keeps every existing aggregate entry valid without edits. Page 6 also creates the brightness, vividness and contrast controls itself, so those go in createdControls as varnex::IDC_RGB_* constants. That needs the detail pages' resource headers.

If a child template isn't registered, the lookup returns null. I'll use ASSERT_NE with the id in the message so a missing registration stops the case clearly instead of crashing on a null dereference. That depends on the sheet registering the ColorDetail, RGB, CMYK and ExtraDetail resources alongside the other page resources, which is being wired up together with this. The same control id appearing in more than one child template is harmless in a set union. The test then only says the control exists in some mode of the page, not in which one, and that is enough for this check.

I'll also confirm that <vector> reaches this file, since the struct will now hold a std::vector and only <set> is included directly. The key lists for the four pages need to be complete: 6 keys for page 5, 23 for page 6, 20 for page 7 and 8 for page 20. An omission there would surface as a key-comparison failure rather than a control failure.

What the test should pin down is that every shipped row of each detail page names a control in its frame, in one of its child templates, or among the page's own created controls. Together with the key comparison, every key the page edits should appear in its rows. Every listed child template should also be registered.